The SicherungBleibtStabil test builds its own sorted listing of directory entries under the target inline. Other tests probably need the same "names as the directory lists them" view. The listing should come from one shared helper so every test compares names the same way.

In SicherungBleibtStabil, the lambda `namen` walks `fs::directory_iterator` over `s.ziel + relativ`. It collects each filename into `Zeilen` and sorts them. The comment explains why: a lookup on the target would ignore letter case, so the test must compare names exactly as the directory reports them. That logic does not depend on this test. Keeping a private copy here invites drift if another test needs the same listing. So I am reducing the lambda to a call to a shared `namen_in` helper and keeping the lambda itself, so the existing call sites with relative paths stay unchanged.

The helper needs to keep the current behaviour: plain filenames, no recursion, sorted, returned as `Zeilen`. Otherwise the assertions here would change meaning. Where `namen_in` is defined and whether other tests already duplicate this loop still needs a look. The test's expectations themselves stay as they are. They pin down that case-differing names survive a backup.